Starting Velmora while it is already running opens a second, independent copy. Both copies can then load and save the same task data and overwrite each other's changes. A second launch should quit on its own before it loads or saves anything.

Today main builds a plain QApplication, sets the name, display name and icon, creates a QMainWindow, sizes it to 800 by 600, shows it and enters the loop. Nothing checks whether another copy is already running, so every launch becomes a full, independent instance. I want the check to happen early and to end the second process cleanly. I put it after the window exists, because CheckSingleInstance takes the window, probably so the first instance can raise it. I put it before resize and show, so a duplicate never flashes a window and returns 0 without touching any files. I also swap QApplication for the project's Application subclass, which probably supplies whatever the check needs. I keep the static QApplication setters, since they still apply to the subclass.

Some things still need a look. The application name must be set before the check if the check keys on it, and it already is. I also need to know how CheckSingleInstance behaves when a previous instance crashed and left a stale lock or socket. A test should pin down three things. The first launch proceeds normally. A second concurrent launch exits with status 0 before any load. A launch after the first has quit starts normally again.